Recording an export's staging folder sometimes fails for no good reason. When the app starts, the sweep of leftover staging notes runs on its own thread, and the first export may be noting its folder at the same time. If the sweep gets to the half-written note first, it treats it as left by a dead process and deletes it. The export then logs "cannot record the staging folder" and goes ahead with no note, so a crash would leave the folder behind for good. Noting a folder should succeed even while a sweep is running.

Today ExportStagingRecord::create makes a temporary note with mkostemps under a name ending in ".tmp", takes an exclusive non-blocking flock on it, writes the folder path, and renames it to ".staging". Because ".tmp" notes are what a process leaves when it dies mid-write, the sweep removes any it can open and lock. Between mkostemps and our flock there is a window. If the sweep opens the file in that window, it holds the lock and our flock fails with EWOULDBLOCK. Or it gets in first, unlinks the file and lets go, so our flock and write succeed on an inode with no name and the rename fails with ENOENT. Either way create gives up, logs the warning and returns nullptr.

The sweep is doing the right thing here, since it cannot tell our note from a dead one before the lock is taken, so I fix this in create rather than teach the sweep about a live writer. When the failure is one the sweep causes, I discard the attempt (unlink, close) and write the note again under a fresh mkostemps name. Only EWOULDBLOCK from flock and ENOENT from rename count as the sweep's doing. A failing mkostemps, a short write or any other errno stops at once, as before. I read errno right after the failing call so that unlink and close cannot overwrite it. The loop is capped by a small constant (eight attempts), because losing the race that many times in a row is not to be expected and an unbounded loop could spin. On success the record takes the renamed note's name and keeps the locked fd, the same as now.

The single warning and the nullptr return move after the loop, so every way of failing still logs the same message once. There is nothing to change in callers.

The test has to reproduce the race rather than reason about it. A thread calls ExportStagingRecord::sweep in a tight loop while the main thread creates many records in turn. After each create it checks that a record came back and that exactly one ".staging" note is in the folder. The count of misses must be zero.